The key-loading tests each hand-roll a try/catch just to get at an exception's message, and other test files repeat the same pattern with small variations. Here the helper returns an empty string when loading succeeds, so "it loaded" and "it threw with an empty message" look the same in a failed expectation. I want one shared way for tests to get the message of an expected exception. It should report plainly when nothing was thrown, so failures read clearly and the pattern stops being copied by hand.

Today `errorOf` in the drive key fixture calls `loadOrCreateKey` with `noPassphrase` inside a try block, returns `e.what()` for any `std::exception`, and returns "" if the call completes. The success checks compare against "" ("an empty storage folder may get a new key", "blanks and upper case are accepted"). An empty string is a weak sentinel, because an exception with an empty message would pass as success. The same shape sits in the key file fixture's `errorOfLoading`, the wrapped key parser test, the UTF-8 conversion test, the child process test, the driver guard test and the rolling file test. All but the key file fixture's use their own `ADD_FAILURE`, `FAIL` or nested `EXPECT_THROW` wording.

I'm adding one test helper, `thrownMessage<E>` in a support header. It takes a callable, returns the caught exception's `what()`, and returns the literal "(no exception)" when nothing is thrown. A visible sentinel beats "" because a mismatch then says outright that the call succeeded. Keeping `errorOf` as a thin wrapper keeps each call site to one line. I add a short comment stating the "(no exception)" contract, so whoever reads the fixture doesn't have to open the helper.

The two success expectations in `ExistingKeysAreCheckedAndStorageWithNamesNeverGetsANewKey` must change to "(no exception)". The refusal checks still search by substring ("already holds files", "has 32 digits, but AES_CTR_256 needs 64", "must hold 32 or 64 hexadecimal digits"). They keep working because the sentinel contains none of those texts. The key file fixture's empty-message case also needs the new sentinel. The test still has to pin down that a refused load leaves no key file behind.